Every form in the app builds its controls the same long-winded way. It creates the widget, then sets its object name, its geometry in twips, its font and sometimes a background colour. After that the form sets its own name, title and client area by hand. The login form, the access-code form, the menu and the exam form all repeat this with slightly different local helpers. I want the login form built through one shared, declarative way of describing a control and a form. Nothing may change in names, texts, positions, fonts, colours, tab order or key handling.

Right now the login form constructor derives from Ventana. It calls setObjectName, setWindowTitle and fijarAreaCliente(12375, 3645) itself. Its anonymous-namespace helpers do the widget setup. cajaTexto builds a QLineEdit with a name, a twRect geometry, a font size passed by the caller and centred alignment. lista builds a non-editable QComboBox with items and a 12-point font. etiqueta builds a bold 9.75-point QLabel. The two Boton instances, CmdAceptar and CmdSalir, are each five lines of setters ending in setColorFondo. The other forms carry near copies of these helpers, botonMenu and botonExamen. That duplication is what I want to collapse.

The other forms are moving to a Formulario base that takes object name, title and client width and height in its constructor. There is also a crearControl<T> template in Controles.h. It takes an aggregate of name, text, a twips box, font and an optional background colour. I'll use the same two pieces here. Once I do, FrmLogin's initializer starts with Formulario(QStringLiteral("FrmLogin"), QStringLiteral("Ingreso"), 12375, 3645). Every Ventana::eventFilter fallthrough in eventFilter becomes Formulario::eventFilter. I'm assuming Formulario still chains to whatever Ventana did. I should look at that before relying on it, because the key filters for TxtDNI and friends depend on events reaching the base.

I could delete the local helpers outright and call crearControl everywhere, but I'll keep cajaTexto, lista and etiqueta as thin wrappers. Each of them carries a fixed font and per-type extras: centre alignment for text boxes, and setEditable(false) plus addItems for combos. Inlining those would spread the same three lines across twelve call sites. The helpers now take a Twips box instead of a QRect, so callers pass brace-initialized {x, y, w, h} and no longer wrap them in twRect. cajaTexto loses its point-size parameter. Every caller passed 13.5, so I can fix it inside the helper.

There are details I must keep. TxtEscuela is built by cajaTexto and then overridden with left alignment, disabled state, no focus and a palette tweak. That still has to happen after construction, so the order stays. The combos formerly had items added before setGeometry. With crearControl the geometry is applied first and the items after. That should be harmless, but I'll check that the displayed text and size match. The buttons pass 0x00C0FFC0 and 0x0080C0FF through the colour slot. I need to confirm crearControl routes that to setColorFondo for Boton and not to a palette Window colour. The exam form uses the same slot on a QLabel for a white background, so the template probably dispatches by type. Labels pass an empty colour, so none should be applied. The source file needs Controles.h. It may still need Geometria.h for fuenteSans or other uses, so I'll leave that include.

Creation order determines sibling stacking and default focus. The buttons are now created before TxtEscuela, as before, and the labels come after. The explicit setTabOrder calls remain untouched, so tab order is preserved.

A test should build FrmLogin and check several things. Object names and window title should come out as before, and the client area should convert from 12375 by 3645 twips. Each named child should have the expected pixel geometry for its twips box. Fonts should be 13.5 for text boxes, 12 for combos and buttons, and bold 9.75 for labels. Combo item lists should be unchanged, and the button background colours should match. Key filtering on TxtDNI should still swallow non-digits.